The clock window's outer size in the model does not always match the frame the platform actually draws. At start-up and after resizes, the outer size should always equal the client area plus the drawn frame. The window should also follow frame changes that show up after it is already on screen, and the resize test should check the model against that same frame.

Today syncGeometry works out the frame as frameGeometry().size() minus size(), and only while the window is visible. When the window is hidden the frame counts as zero, and a negative width or height is ignored. That difference is not always the frame the platform really draws, so the model's outer size can be off. Also, a frame that appears late, for example once the window manager has decorated the window, only gets picked up when some other event happens to call syncGeometry. I plan to ask drawnFrame for the real margins and add left+right and top+bottom. I will also put a FrameWatch on the window that calls syncGeometry whenever the drawn frame may have changed. That beats relying on resize events alone.

There are some edge cases. A hidden window keeps its last frameExtra_ and no longer drops to zero. frameExtra_ starts at {0,0}. syncGeometry has to return early if surface_ is not built yet, because the watch may fire before it exists. The destructor deletes the watch first, so no callback reaches a half-torn-down window. In resizeRightAfterShowIsKept, the test should compute the frame from drawnFrame in the same way, so that form().width() and form().height() are pinned to (client + drawn frame) × tpp.